When the in-memory compile step runs with the write-files flag set, it builds the whole route file as a string, and that file can run to about 20 MB. The invariant checker and the limits tests only need its byte count. Holding the bytes wastes memory and time, which matters most in the fuzzer. The route file should be measured rather than kept, while the scenario and grid files still keep their bytes.

Today `CompileInMemory`, when `write_files != 0`, wraps `state.route` in `RouteFilePieces` and appends every piece into `run->route_file` through `Drain`. As far as I can tell, every consumer only calls `route_file.size()`. That covers the stamp-and-files check that compares it with `route_bytes` and the `LimitsTest` expectations against `RouteFileBytes(...)`. So the 20 MB string is pure overhead. I'll swap the field for a `size_t route_file_size` and add a sibling to `Drain` that walks the same `NextPiece()` loop but only sums `piece.size()`. That way the pieces are still produced exactly as the writer would produce them, and the count reflects real output rather than a formula. `Drain` stays, because grid content is probably still inspected. The loop ends on an empty piece, the same as `Drain`. When `write_files` is 0 or the run is fatal, the size stays 0.

The checker and the limits tests switch to the new field. The existing expectations stay meaningful, since they pin exact byte counts. The fuzzer should also stop paying for the route table on most inputs. It currently runs `write_files` as 1 except when `size % 5 == 0`. I'll flip that to 1 only when `size % 8 == 0`, because that is the costly path.